A notched region whose contour has a very short side (a few millimetres between two points written to four decimals) can produce piece sides that end up to about 15 mm off their family's trace when that side is extended across the region. Piece sides should stay on their family's trace whatever the length of the contour side they continue, so the blocks come out right.

Today ProcessRegion builds its region straight from the profile. SplitRegions builds TracePlanes from the raw profiles as well. The direction of each side therefore comes from its two written ends. For a metre-long side that is fine. For a 6 mm side, rounding to four decimals tilts the line enough that a piece side extending it a metre across the region drifts far off the family's trace. The family's plane knows the direction far better than the two endpoints do. So I want each side whose ends lie within 1.5e-4 of one trace of its family to take that trace through its middle. Then I want to move a corner shared by two such sides onto where their traces cross.

I only move a corner when the move matters. One of its sides must sit at a concave corner, since only those sides carry piece sides beyond their ends. Its written line must also leave the trace by more than the tolerance across the region's size. The move is capped at 3e-4, and never more than a tenth of either side, so that rounding noise never reshapes the contour. Profiles with more than one free surface stay as they are. Corners already within a nanometre of the crossing are left alone. I declare the adjustment in this header and apply it in SplitRegions, in ProcessRegion and in the single-region ProcessRegion overload. That way TracePlanes sees the same moved corners. A test should place a notch with a 6–7 mm side at several turns, on a vertical face and a sloping one, round it to four decimals, and check that the expected blocks form and that piece points lie on the exact traces and planes.